Gamepad button numbers are defined in several places: shared names under screens, plus private constants in the options menu (left and right on the directional pad), the join screen (left shoulder) and the credits screen. These copies can drift apart. Every screen should read one common set of pad button names, so the pad mapping lives in one spot.

In this file, OptionsMenu::onButton checks up/down and A/B/Start/Back against the names in screens, but left and right against the local padLeft = 15 and padRight = 13. Other screens do the same kind of thing: the join screen keeps its own leftShoulder = 4, and the credits screen repeats buttonA, buttonB and buttonBack in an anonymous namespace. The pad layout is input knowledge, not screen knowledge, so I want one set of names beside the joystick code, under kit::pad, with up, down, left, right, a, b, x, y, start, back and leftShoulder. Every handler then reads from it. Just adding left and right to screens would still leave the credits copy separate and keep the layout inside game code.

Each new name has to keep the same value as the constant it replaces. Left must stay 15 and right 13, or the options menu reverses direction. The catchKey early return and the back_ null check stay as they are. The existing options test presses raw 15 for left and expects the effects volume to drop to 0.9. That pins the old number to the new name. The other screens' handlers and their tests also move to kit::pad.